A frequency pasted as two lines, such as "145" and "525", is not flagged as a typo today; it is quietly read as one odd number. The field check and the record encoder should agree on what counts as a number, so that such text gets reported.

Today isTypo drops every space, tab and line break anywhere in the text and then asks isDecimalNumberText about what is left. That is why two pasted lines pass: they join into one digit run and never count as a typo. The value read from that text is probably something else, so the user gets a wrong frequency without any warning. The encoder's unreadable uses yet another rule. It trims the text and only refuses it when valueOf is 0, so "145,525" gets through as 145.

I want one shared rule, isWholeNumberText, in the number-text code. It trims blanks at both ends, refuses a line break inside the text, ignores inner spaces and tabs, and then requires a decimal number. isTypo still treats empty or blank text as not a typo, because that clears the field. unreadable has to change too. It must be checked before the zero test for the receive frequency and before the tone-is-set shortcut. Tests should pin down "145\n525", "145,525", "l45.5", " 145.5 ", "1 45" and blank input.